The `show` command renders a Today screen that is only the enabled items stacked from the top of a white page. The device's Pocket PC 2002 Today screen has more than that: a navigation bar, a date line, an owner line, the items beneath them, and a command bar at the bottom. Screenshots should look like the device, with a fixed date and clock that can be overridden, and an owner line that can be set. The old bare output should stay available with `--bare`. When the host window cannot be created, the error should say why and what to do.

Right now RenderTodayScreen creates the host window and loads the items. It then lays them out with y starting at 0, stops once y reaches the screen height, and has each ShowItem clip its BitBlt to screen_height minus y. The pixels are read back into screen->pixels, and KeepOnScreen gets only the host window and the hold time. Nothing draws the device's own parts of the screen. Because the items start at row 0, they would overlap any navigation bar or date lines painted afterwards.

I'll pass an optional frame description into RenderTodayScreen as a const TodayFrame pointer. A null pointer means the bare screen. When a frame is given, the items go into a band from TodayFrameItemArea(width, height), so they start at area.top and stop at area.bottom. Without a frame the band is {0, height}, which keeps today's bare layout the same. ShowItem's last parameter becomes a bottom row rather than the screen height, so an item is clipped at the top edge of the command bar. The frame itself is drawn into screen->pixels after the bitmap is read, and only when the read succeeded. I could instead draw the chrome with GDI into the screen DC before reading. That would tie it to each platform's text rendering, and the Linux layer would need to supply that. Drawing on the pixel buffer gives the same picture on both platforms.

KeepOnScreen has to show what was actually produced, which is the items plus the host's own lines, rather than the host window alone. So it now takes the TodayScreen, and the layer's no-op version changes to match. The failure to create the host window gets a suffix from HostWindowAdvice. On the layer that suffix is empty, because only memory exhaustion can cause the failure there. On Windows it can probably explain a missing display under Wine. The caller parses `--time`, `--owner` and `--bare` and passes a null frame for `--bare`.

Some edge cases need care. A screen too small for the chrome could give a band where top is at or past bottom. Then the loop exits before showing anything and items_shown stays 0, and I should check that the area helper never returns an inverted band that ShowItem would clamp to a negative height. Tests should check several things: bare output is unchanged from before, framed output puts the first item at area.top, an item is clipped at area.bottom, a bad `--time` is rejected with its message, and the default date and owner appear when no options are given.